Pulling the occurrences of every result in a large search is slow. The same hit words get looked up in the index over and over, once per hit. Walking all hits of many results should stay fast and give the same words as it does today.

Right now HitWord is const. For every hit it calls index.Term for h.term and then index.Spelling for h.variant, and the spelling view points into the index's mapped file. kitDocOccurrences calls it for each hit of each result, so a common word costs two index lookups thousands of times. I'll cache the resolved string_view in a member of _VdkSearch, an unordered_map keyed by slot, term and variant packed into one uint64_t. The slot goes above bit 56 and the term at bit 24, with the variant in the low 24 bits. That means HitWord can no longer be const, so the declaration changes too. I'm using mutable-free state rather than caching inside IndexReader, because the view only stays valid while the search holds the index.

The packing limits the fields. A variant of 1<<24 or more would collide, so I report it as VdkErrDamaged before doing any index lookup. Terms probably fit below 32 bits, but that still needs a check. Only successful lookups are cached, so a failure is never stored. A test should check that repeated hits return identical words, that different slots with the same term id stay distinct, and that an oversized variant still reports damage.